In the command wizard, the steps of a command are listed in a grid, and the only way to change their order is to delete them and add them again. Users should be able to drag a step row with the mouse to a new position. The command's name, which sits on the first row, must stay on the first row after any reorder, because it names the whole command and not one step.

The existing wizard test builds a single "setcurpos" step, checks that the first row reads "Cursor" in column 0 with the step and its arguments beside it, and then takes a screenshot. Nothing exercises reordering. I want real mouse reordering on stgCommand, and the tricky part is column 0: the name is stored in the first row's cell, so a plain row move would carry "Cursor" down with the dragged step and leave the new first step unnamed. The grid's built-in row moving, if it is turned on, probably moves whole rows like that. So the move needs a hook that, after the rows swap, moves the name back to row 1 and clears it on the row that left. This is simpler than storing the name outside the grid, which would mean changing how the wizard reads and writes commands. I still need to check whether the grid raises an event after a row moves, or whether I have to handle the mouse myself.

The test should go through the real window messages and not call a move method. I add a second step by picking "time" in cmbType and clicking btnAdd. Then I send WM_LBUTTONDOWN on the first step's CellRect, WM_MOUSEMOVE onto the second row, and WM_LBUTTONUP. After that, row 1 must show "Cursor" with "time", and row 2 must show an empty name with "setcurpos". The screenshot gets renamed to match the two-step state.